The editor's web view only reacts when the helper process ends. If just the page's web process dies, the editor never finds out and the page stays gone. I want any loss of the page, from either cause, to bring up the fallback with the actual reason, so the user can try again.

Today PinnedWebView overrides WebBrowserView::helperStopped and forwards it to the editor through onHelperStopped. The editor then shows a fixed "the web view helper stopped" message. That hook only covers the helper ending. The base view is growing a separate path for a page lost with its web process, so I'm folding both into one virtual, pageLost. The header's comments and callback now describe "the web process or the helper ended", and the callback is renamed onPageLost. I'm not adding a second override beside helperStopped, because the editor does the same thing either way: it resets pageReady, calls bridge->pageGone(), and shows the fallback.

The class keeps the same fallthrough. With no callback set, it still defers to the base default, which is a load error. The editor's handler passes the reason straight into showFallback, so the text has to be readable. Any other overrides or callers of helperStopped need checking and renaming. A test should kill only the web process and confirm that onPageLost fires with the reason. It should also confirm that Try again builds a fresh view.